Deleting a folder stops with a cross-device error on some ordinary items: a btrfs subvolume, or an overlay file whose lower layer is on another disk. Such an item sits inside the same mount and should be deleted like any other. When a mount appears inside a folder during its deletion, the caller gets the error but cannot tell whether part of the folder was already deleted. Callers that move or copy a folder also need a way to learn, beforehand and without touching anything, whether a mount lies in it. A moved mount travels along, and a later Trash emptying would delete another file system's files.

Today `crossesMount` treats an entry as another file system in three cases: its mount-root flag is set, its device differs from the parent's, or both have mount ids and the ids differ. The device test is the trouble. On btrfs every subvolume reports its own device, and on overlayfs a file copied up from a lower layer on another disk can report that disk's device. Neither is a mount boundary. `removeAt` still returns EXDEV for them, so deleting a folder that holds a subvolume or such an overlay file fails partway for no real reason.

I will order the tests by how much each one says. The mount-root flag still wins outright. When the kernel gives mount ids for both parent and entry, their comparison is the whole answer, and the device is ignored. Only when an id is missing does the device comparison remain as a fallback. This keeps bind mounts of a folder on the same file system detected, since they keep the device but carry a different id. It also stops device changes inside one mount from counting. Dropping the device test entirely is not an option, because on kernels without mount ids it is the only signal left.

The second need is partial deletion. `removeWholeAt` runs `mountInsideAt` before anything goes. A mount can still appear after that check, and then `removeAt` stops at its edge with EXDEV after some entries are already unlinked. The caller must know which case it is in, to report a partial deletion rather than an untouched item. I will pass a `bool&` down the recursion and set it at each successful `unlinkat`, both for plain entries and for emptied folders, through one small lambda so the two call sites stay alike. `removeWholeAt` and `removeTreeAt` take an optional pointer, defaulting to null, so existing callers compile unchanged. `removeTreeAt` clears the flag first, so it reads false even when the name is rejected with EINVAL.

The third need is a read-only check for movers and copiers. The walk already exists in `mountInsideAt`, which needs the parent's placement. A new entry point can take the placement of "." and call it. The name validation that `removeTreeAt` writes inline moves into a shared helper, so both reject empty names, ".", "..", and anything with a slash the same way. An unreadable folder yields its errno rather than 0, because its hidden entries could hold a mount. The caller then probably has to consult the mount table for that path itself.

Beyond this file, the declaration needs the new parameter and the new function, with comments on what EXDEV means now. The removal file-system wrapper has to pass `deletedSome` through and expose the mount check to the move and copy paths. The engine has to act on a partial deletion. Those call sites still need a look to confirm they use the new results.

Tests should pin down a few things. A same-file-system bind mount inside a folder still refuses deletion and makes the check return EXDEV, while a plain folder returns 0. Bad names give EINVAL. A mount made during deletion, after the first entries are gone, returns EXDEV with `deletedSome` true, and the mounted content survives. A refusal before anything goes leaves the flag false. The btrfs and overlay cases are harder to build in a test. If they cannot be built, at least one test should cover an entry whose device differs but whose mount id matches, so it is deleted.